When a window moves to a monitor with a different scale, the rectangle Windows suggests in WM_DPICHANGED comes out a few pixels off the size the form should have there. The window should land at exactly the model's client size at the new scale, in its proper frame, so forms look the same on every monitor.

Today CommonMessage handles WM_DPICHANGED by passing the suggested RECT to handle->DpiChanged, and it leaves WM_GETDPISCALEDSIZE to the default handling. By default the system scales the whole window rectangle linearly. The frame does not scale linearly, so the suggestion drifts from what our model implies. Rather than correcting afterwards in DpiChanged, which would mean a second resize, I answer WM_GETDPISCALEDSIZE. It arrives before the move, with the new DPI in wParam and a SIZE in lParam. I compute the size through handle->WindowSizeFor(form->Width(), form->Height(), w / 96.0), write it into the SIZE and return TRUE, so the system builds its suggested rectangle from our numbers.

The test shows the form and sends WM_GETDPISCALEDSIZE with 192, starting from the current size. It expects a nonzero return. It then checks that cx and cy equal twice the client size plus the frame that FrameOf gives for the form's style at 2.0.